The file list on the scan screen does not show whether a deleted file can actually be recovered. A deleted entry looks the same whether its clusters are untouched, partly reused by another file, or gone entirely. Users only find out after they save it and get another file's bytes or a truncated file. The list should show, for each deleted file, how much of its content survives: intact, partly overwritten, or lost. A tooltip should explain what that means. When the file came from the journal, the journal explanation should still appear alongside.

Today listRowCells fills the name, the three times, size, attributes and path, with nothing between attributes and path. listRowToolTip returns only the journal sentence when recoveredFrom is "journal", and returns empty otherwise. The parser side is getting a contentState query, which the FAT family answers by measuring how much of a deleted file's run is still its own. That gives the UI something to show. So I add a "State" column before "Path" and a contentStateText helper that maps Intact, PartlyOverwritten and Lost to short words. listRowToolTip then appends one explanatory sentence per state, joined to the journal sentence with a space when both apply.

I filter in one place, through a small helper that returns a state only for deleted, non-folder entries. A parser's answer for a folder or a live file is ignored rather than trusted. The parser might answer for those, and the column should never label a live file "Lost". When the parser returns nullopt (it cannot tell), the column and tooltip stay empty. That keeps the tooltip empty for live entries, as before.

The test should build a FakeParser entry per case and check four things: the column text, whether the tooltip is empty, key phrases in the tooltip, and that the tooltip holds at most one sentence per source. I count periods for that last check, so the state sentences must each contain no more than one full stop. Cases cover:
- live
- each state
- unknown
- journal with Intact and with PartlyOverwritten
- a deleted folder carrying a state
- a live file carrying a state

The FakeParser probably needs a contentState field and an override, and that still needs a look.